There is no way to copy an open catalog to a new file, for example as a backup, and trust the result. Encrypted catalogs make this harder, because the copy must use the same key. What is wanted is a copy that can be written while the catalog is in use, keeps its encryption, and is checked for consistency before anyone relies on it.

Today `Database` keeps only the path it was opened with in `m_path`. The connect string passed to `open` is not kept. Any code that needs a second connection to the same file, such as a worker or a backup writer, cannot open an encrypted file unless the caller kept the connect string separately. I plan to store the connect string in `m_connect` at open and expose it through `connectString()`. It should be empty once the database is closed, so the key lives no longer than the connection. I still need to check that `close()` clears it on every path.

The copy code opens its own raw `sqlite3` handle for the backup API, so it has to key that handle itself. A static `keyFromConnectString` that returns the ";PWD=<password>" part, or an empty result when there is none, avoids parsing the connect string in two places. An empty key means the copy is simply left unkeyed. To check the copy, I plan to use the engine's quick consistency check rather than the full one, since it is cheaper. It still reads every page, so callers should expect it to take seconds on a large file. `quickCheck` returns false only when the check could not run, with the reason in the last error. When it does run, the problems list is empty for a sound file.

Tests should pin down several things. `connectString()` should match what was given to `open` and be empty after `close`. `keyFromConnectString` should handle strings with and without a PWD part. `quickCheck` should return true with no problems on a fresh file.